The therapist wants to record their own voice for words, proverbs and actions and have it played in place of the shipped sounds. The sound recorder cannot yet support this. It can only capture into an existing WAVE file. It gives no live level reading while recording. When the microphone is missing or busy, it silently records silence through SDL's dummy driver.

Right now CSoundRecorder can only be opened on an existing WAVE file through Open. It always saves back to m_path. Record takes whatever CAudioSystem::Open returns, and that can be the dummy driver, so a missing or busy microphone goes unnoticed. For own voices I need three things. The first is a recording of a chosen channel count, rate and bit depth that has no file behind it, so its samples can be handed on. I am adding OpenEmpty for that, and Save has to throw when m_path is empty. The second is a switch, SetRequireDevice, that passes !m_requireDevice as the fallback argument to CAudioSystem::Open, so Record throws the no-device CError instead of recording silence. The call sites of CAudioSystem::Open probably need a look. The third is PeakOfLast(ms) for a level meter. It takes the absolute maximum over the trailing BytesForMs(ms) bytes, clamped to the buffer size.

For 8-bit samples I scale |x−128| by 256. For 16-bit samples I walk whole samples, and I clamp the result to 32767, because −32768 would read as 32768. While doing this I am also moving the header builder to CWaveImage::Header. Tests should check that the peak window excludes a loud sample older than the window, that both bit depths read as expected, and that an empty recording has length 0, peak 0, and throws from Save.